Pixel-precise collision tests against placed masks are slower than they should be. Every pixel that a rectangle, ellipse, line or mask-to-mask test samples goes through the full room-to-mask mapping. For a rotated mask this recomputes the sine and cosine of the same angle at every sample. For an ordinary unscaled, unrotated mask it still divides by the scales and converts from floating point. Large overlaps and busy rooms pay this cost many times per step. The tests should run noticeably faster, and every collision result must stay exactly the same.

Right now `TMask::SolidAt` maps one room point into mask space. It rejects empty masks and zero scales. For `angle == 0` it divides the offset by `sx`/`sy` and adds `xo`/`yo`. Otherwise it converts the angle to radians, takes `std::cos` and `std::sin`, and rotates before scaling. It then rounds through `ToPixel` and reads `Get`. `CollisionMask`, `CollisionRectangle`, `CollisionEllipse` and `CollisionLine` all call it once per sampled pixel or cell, through `WalkPixels`, `WalkCells` or the line loop. So within one test the same placement is re-derived over and over, including two trig calls per sample whenever the mask is rotated.

The cost comes from work that depends only on the placement being redone per point. The natural fix is to set up the mapping once per test and reuse it. I'll put a small helper in the anonymous namespace that holds references to the mask and the `RMaskPlace`. Its constructor works out usability, the sine and cosine, and whether the placement is "plain" (no angle, both scales 1). `SolidAt` keeps its signature and simply builds the helper and asks it once, so outside callers see nothing different. Inside the collision routines I build one helper per placement before the walk and call it from the lambdas. I could cache the trig inside `RMaskPlace` itself, but that changes a shared structure whose other users would need a look. A per-call local object keeps the change inside this file.

For plain placements with integral room coordinates, I can skip floating point entirely. I'd compute `int64_t(px) - p.x + p.xo`, do the same for y, bounds-check against `i_w`/`i_h`, and read `Get`. Checking with `px == std::floor(px)` keeps the fast path to whole numbers. The `std::fabs(...) < 1e15` guard keeps the `int64_t` conversion well-defined. NaN fails the floor comparison, infinity fails the magnitude guard, and both fall through to the general path. The line test usually passes fractional coordinates, so it mostly takes the general path, but it still gains the cached trig.

The shortcut must agree with the old rounding path exactly, and I am inferring that it does. It relies on `x`, `y`, `xo` and `yo` being integers. If any were floating point, the int64 arithmetic would truncate where the old path did not, so I need to confirm their types. It also assumes `ToPixel` maps an exact integer to itself and rejects the same negative and out-of-range values that my explicit bounds check rejects. `ToPixel`'s body and `Get`'s own bounds handling need a look before I trust the equivalence. The default cosine of 1 and sine of 0 are only read when the angle is nonzero, so they don't matter.

Lifetimes are fine: the helper holds references, but it lives only on the stack of the collision routine, alongside the placement it refers to. `CollisionPoint` keeps going through `SolidAt`, which now builds a helper for a single query. That costs about what the old code did. The ellipse cell walk samples `(x0, y0)` through the same helper, so its behaviour is unchanged.

Tests should pin down that the results are identical, not merely plausible. I want placements with zero and nonzero angles, unit and non-unit scales (including negative ones), nonzero `xo`/`yo`, and negative room positions. Each should be probed at exact mask edges, one pixel outside each edge, and at fractional coordinates. I'd compare `SolidAt` against an independent reference mapping, and run each collision shape against both plain and rotated masks. I'd also add probes with huge, NaN or infinite coordinates, to confirm the fast path is skipped and the result is false as before.